The tile encoder (colour preparation, the SSE2 fast path for 8-bit images and the portable fallback) is locked inside the region tiling code. Nothing else can use it, it cannot be tested by itself, and the tiling loop has to ask for tiles and hashes one at a time. Other work on how bitmap rows are supplied will want to use and test encoding directly. I want tile encoding to be a standalone piece that turns a run of tiles along a tile row into patterns and their hashes in one call. Output must stay exactly the same.

Today the region tiling file holds everything about turning pixels into patterns. `makeTileColours` builds a 256-entry table that spreads each palette index's colour number over bit 0 and bit 8, plus per-colour index and "selects" flags. `encodeAnywhere` walks a tile pixel by pixel and gives colour 0 to pixels outside the grid. `InsideEncoder` handles tiles fully inside an 8-bit image. With SSE2 it compares two rows at a time against the indices of colours 1 to 3 and collects the planes with movemask. Without SSE2 it goes through the table. `TileEncoder::encode(left, top)` picks between them. All of this sits in an anonymous namespace. `tileRegion` calls it once per tile inside its batch loop, then hashes and prefetches each result.

The problem is mostly about where the code lives. Nothing outside this file can reach the encoder. The surrounding work on reading BMP rows on demand, where the grid can carry a `feed`, will probably want to exercise encoding against grids built other ways, and a test can only get at it through `tileRegion` and a dictionary. The one-tile interface also keeps the loop from handing the encoder a whole stretch of tiles. Any later speed-up along a row would need the encoder to own that loop.

So I'm moving the colour preparation, both `InsideEncoder` variants, `encodeAnywhere` and `TileEncoder` into their own header and source. The SSE2 detection and the `TESSARN_PORTABLE_ENCODER` switch move with them. The constructor will take the grid and the raw `colour` array and build the colour table itself, so callers no longer see `TileColours`. The encode call becomes `encode(x, top, count, batch, hashes)`: it fills `count` patterns, starting at tile x, and their `PatternDictionary::hashOf` values. In `tileRegion` the slot prefetches then run as their own loop after encoding. They no longer interleave with each tile's encode, but they still run before the key prefetches and lookups, so lookup order doesn't change. I considered keeping the per-tile method and just exporting it, but then the batching and hashing stay in the caller and the new unit gives tests less to pin down.

The edge cases have to carry over unchanged. A tile counts as inside only for `bitCount == 8` and `left >= 0`, `left <= width - 8`, `top >= 0`, `top <= height - 8`. Everything else, including other bit depths, falls to the per-pixel path with colour 0 outside. A colour outside 0–255 selects nothing. A palette index listed under two colour numbers must resolve to the lower one; that's why the table is filled from colour 3 down and `selects` checks the final table entry. The SSE2 path relies on masking so the three matches never overlap. The last batch in a row has `count` below `kBatch`, and the encoder must touch only that many entries. Positions stay 64-bit, as the comment in `tileRegion` requires.

The build needs updating so the new source is compiled and linked wherever region tiling is, and the include of `<array>` goes with the table. `tileRegion` no longer needs `<array>`, but it still needs `<algorithm>` for `std::min`. Anything else that might include region tiling expecting these types should get a look, though they were file-local, so probably nothing does.

Tests should call the encoder directly. Each batch result should equal a plain per-pixel reference and `hashOf` of itself. The test grids should mix tiles fully inside, straddling each edge and entirely outside, on 8-bit and non-8-bit images. Colour sets should include out-of-range values and repeated indices. Short final batches need a case, and the SSE2 and portable builds should give byte-identical patterns. Existing `tileRegion` tests should pass untouched.